The MCP tool parameter records are grouped in the wrong headers. The view record sits with the drawing tools, and era and remaster sit with the suggestion tools. Each record should live with its own tool family (page/file tools, era/conversion tools) so the grouping matches the tools and is easy to find.

Right now the view tool's parameters, the ViewParams struct and its json Record with the single nullable max_side field, live in the drawing-tools header next to draw, dpaint and set_palette. View is a page tool, though, and belongs beside new_canvas, save and load. In the same way, EraParams and RemasterParams sit in the suggestion header, which is why that header pulls in cycling_values.hpp. I'm moving the struct and its Record unchanged: same name, id, field description and defaulted operator==. That way the JSON schema and parsing stay the same. I'm not adding forwarding aliases, because including the new header is enough.

Other things have to move with it. The explicit read<ViewParams> instantiation goes from the drawing translation unit to the page one. The header comments need updating. Era and remaster go to the conversion/cycling header, and the now-unused include comes out of the suggestion header. Any caller that included the old header for ViewParams probably needs a look. Existing parameter-reading tests for view, era and remaster should still pass unchanged, which shows the schema didn't change.